The notification inbox benchmark compares the inbox load against a raw SQLite read that fetches every notice in the table, newest first. The inbox no longer loads that way: it reads each tab's first page, the sends for those pages, the unread count and the recipients setting. The baseline should be raw reads of that same work, so the ratio means something. The ratio should also be reported beside its target, like the other benchmarks' figures.

Right now BM_ChargementBoite times `brut.lire("SELECT * FROM notifications_email ORDER BY date_creation DESC", {})` against `etat.charger()` and stores the ratio in `state.counters["ratio"]`. If the inbox reads only each tab's first page and not the whole table, that floor reads far more rows than the screen does. The ratio then flatters the load and hides any regression in the paged reads. The screens benchmark also needs a raw floor for the inbox. So I will put the floor, meaning each tab's first page, their sends, the unread count and the recipients, in a shared helper, probably `bench::plancherBoiteNotifications` in a planchers_boites header. That way both benchmarks time the same SQL. Writing a second inline query here would only drift from the other copy. The ratio goes through `bench::Cibles(state).sansCible`, so it prints the way the other figures do. It has no target of its own.

The header comment changes to describe the paged load, and the folder name changes to the -uuid one. I assume the store's ids are now UUIDs, as in the other benchmarks, so an old cached file should not be reused. One thing needs a look. The check that the unread plus read sizes equal `lignesBrutes` only holds if the helper returns a row count that matches what `etat` keeps, meaning the paged rows and not the extra count or recipients rows. I have to check what the helper counts and what `charger()` fills. Otherwise the check will fail the run, and the `rows` counter will mislead.